Right-clicking the hangman word opens the font dialog, but the dialog has no title saying what it is for, and the word's colour cannot be changed, only its font. Both the font and the colour of the word should be choosable, each dialog titled for the word. Tests should be able to check which titles the dialogs were given.

At present the Dialogs interface takes only the initial font or colour in AskFont and AskColor, so every dialog keeps Qt's default title. To let the word's handler say "Tipo de letra de la palabra" and "Color de la palabra", I give both methods a QString title that defaults to empty, where empty leaves the dialog's own title. QtDialogs only passes the title to QFontDialog when it is non-empty. Callers that pass no title then stay as they are. The handler asks for the font first and then the colour, and cancelling the colour keeps the current one.

The test double, ScriptedDialogs, has to follow the new signatures. It also needs to remember the titles. I add fontAndColourTitles, one list holding the titles of the font and colour dialogs in the order they were asked. A test can then check that one right-click asks for the font and then the colour, with those two titles, and that cancelling the colour keeps the word's existing colour.